When a storm warning starts, the barograph gives no visual sign of it, so someone reading the pressure curve afterwards cannot tell when a warning began. Storm warning starts should show as marks on the chart and stay there when the curve is refilled. On a fresh start the chart should have no marks.

Today TChart holds one line series, the pressure curve, attached to the bottom date axis and the right axis. The barograph page test pins this down by expecting exactly one series on the chart. Each storm warning start needs a point on that chart. I want the marks in their own scatter series, red triangles attached to the same two axes, so that SetPoints and ClearPoints can refill the curve without wiping them. Writing the marks into the line series would lose them on every refill. Appending to a series can upset the axis ranges, so the new AddMark saves the bottom and right ranges before appending and puts them back afterwards.

The startup test then has to change. The chart now holds two series, the curve and the storm marks, and a new MarkCount accessor should be 0 on a fresh form. I also want the test to check that Series1 is still attached to both axes and the right axis. Placing marks from real warnings belongs in the network output tests.